Every calculation run starts with a feasibility check. That check today is solved as a standalone program, separate from the session the run then uses. Its solver work and basis are thrown away, and the first real program of the run starts cold even though it is the same plain constraint set. The feasibility check should instead be solved inside the run's own solving session, so that on the default path its problem and basis carry over into the run. Infeasible and solver-error outcomes, their messages and the LP count must stay as they are.

Right now CalculationDriver::Run calls CheckFeasibility(model_, solve_, &solverError_, &lpCount_) first. That builds and solves its own program: alternative 1's value for the main goal, minimized, under every statement. Only after the check passes and normalization runs does Run construct the CalcSession with !referencePath_ and attach observer_. So the check's program never goes through the session's solver state, and the session's first program of the plain constraint set is solved from scratch. The check is itself the first program of that set, so it should be the thing that warms the session.

I'm adding a file-local SessionFeasibility(CalcSession&) that mirrors CheckFeasibility. It returns Feasible early when model.M() or AttributeCount() is zero. Otherwise it builds ProgramParts with kMinimize and NodeValueTerms(model, 1, 1, 1.0) and calls session.SolveProgram. A non-empty Error maps to SolverError, and a Failed value equal to kSolveOptimal maps to Feasible. I'm keeping the public CheckFeasibility untouched, since it probably has other callers. Session construction and SetProgramObserver move ahead of the check. That also means the observer now sees the feasibility program, which is worth checking against any tests that count observed programs. On a non-feasible result I add session.LpCount() to lpCount_ before returning, so the count stays right on early exits. For SolverError, solverError_ comes from session.FatalError() rather than being written through a pointer. I need to confirm that FatalError is populated by a failed SolveProgram. On the success path I assume the session's own count is merged into lpCount_ later, as it already is for the session's work, so I don't add it twice.

On the reference path (referencePath_ true) the session is built with reuse off, so nothing carries over and results should be unchanged. Tests should pin down several things: infeasible models still warn and return Infeasible, solver errors still report the same message, lpCount_ includes the feasibility solve on every outcome, and default-path and reference-path runs produce identical results.